When a large firewall rebuild commits to the kernel, that commit can take a whole slice by itself. The event loop only checks the clock every few slice points, so other clients can wait longer than one slice before they get served. After such a long step the loop should check the clock at once and pause if the slice is used up.

Today fw_backend_slice_points takes one callback and stores it in fwinterface::slice_point_hook. The nftables backend calls that hook just before and just after commit(batch). On the loop side, Loop::slice_point only looks at the clock once ++slice_calls_ reaches slice_check_interval. So a single kernel commit that uses up the whole slice can be followed by several plain calls that return at once. Raising the check frequency for every call would cost the cheap, frequent points. A second hook that forces the check is better: slice_point(bool now) skips the counter when now is true, and amxp_loop_slice_point_now wraps that.

The backend entry point takes both hooks and stores the second in a new slice_point_now_hook. When the second hook is NULL it falls back on the first, so a caller that only passes one still gets slice points. Passing two NULLs clears both hooks. The header comment, the declaration and the callers (FirewallWatch's attach and destructor) all need the new signature. The test should sleep past AMXP_LOOP_SLICE_MS right after a forced check, which resets the count. It should then show that a plain slice point does not pause, but the forced one does serve the waiting reader.